The I/O runtime cannot stat, rename, unlink, make directories, or create symlinks and hard links by name relative to a directory. Callers must block or build their own offload. These operations should be supported and behave the same whether or not the kernel's ring offers each one.

Today `run_blocking` only knows the original kinds. `Call` runs its job and the rest go through their own cases before `result_of(r)` turns the return into `res`. The driver is gaining six name kinds, each gated per opcode by a probe. When a kind's opcode is missing, or hidden by the test hook, `submit` offloads the op to the pool. So this switch has to run each kind with the same meaning the ring prep gives it, or results will differ by kernel. I map each kind to its plain syscall: `statx` with `STATX_BASIC_STATS` into `stx`, `renameat`, `unlinkat` with `at_flags`, `mkdirat` with `mode`, `symlinkat` taking `path2` as the link contents and `path` as the new name, and `linkat` with `at_flags`.

Rename ignores `at_flags`, matching the ring's flags of 0. For the fallback I use the direct syscalls and do not route through `Call`. That keeps `stx` and `res` filled in the same places as the native path.

A test should hide each opcode through `testing::ring_opcode_hidden` and check that both paths give the same results and errno. The symlink argument order and the no-follow stat behaviour need particular care.